When someone types a formula such as "=100*3" into an amount field of the register, the generated workbook treats it as a formula. Our engine computes it, and so does LibreOffice when the file is opened. The register's own data ends up running as spreadsheet code. An amount that begins with "=" should appear in the workbook exactly as typed, as text, and never be evaluated. Like any other non-numeric amount, it should show an error in its own balance only. The balances in the rows below should still follow the real numbers.

Today the register generator passes an amount beginning with "=" through as a formula. In the typed-entry test, the sorted row holding "=100*3" shows 300 in its amount cell. Its balance reads 350, and the row after reads 330. The LibreOffice round-trip test likewise ends its balance column at 78, because the last amount there is also a formula. Text that is no number, like "oops", already takes the other path. It is kept as text, its own balance shows #VALUE!, and the balances beneath carry on from the numbers alone. I want a formula-looking amount to take that same path rather than a special one.

I'll route such amounts into the cell as a plain string instead of converting them to a formula. I won't try to strip or sanitise the "=" and then evaluate what is left. That would still mean running user text, and the cell would no longer hold what was typed. After this, H8 holds the literal "=100*3" and I8 shows #VALUE!. I9 becomes 30: the 50 from row 6 less the 20 in row 9, with row 8 skipped just as row 7 is. The sorting and fills are not part of this, and their assertions keep their values.

The guarded-start rule that CSV export is getting treats "=", "+", "-", "@", tab, carriage return and apostrophe as risky, with a plain-number exception. Whether the workbook path should guard more than "=" still needs a look. Signed plain numbers such as "-5" must stay numbers either way. The tests should pin the text in the amount cell and the error in its balance in both our engine and LibreOffice. They should also pin that the next balance follows only the numbers.